When an effect or a standalone shader program is rebuilt from changed source, any parameter handles the application holds stop working. They point at uniforms of programs that no longer exist, and the values already set are lost. After a rebuild, parameters should stay valid, set the new programs' uniforms, and keep the float values they were given.

Today a CShaderParameter is tied once, through AddUniform, to uniform locations in specific programs. SetFloats pushes the values straight out with glProgramUniform* and keeps no copy. So when CEffect or CShaderProgram swaps in rebuilt GL programs, the existing parameters still list dead program ids and locations. If new parameter objects were created instead, the caller's handles would dangle and every value would have to be set again. I could rebuild the whole parameter table and copy values across by name, but that breaks the handles the caller holds. The better approach keeps the parameter objects, lets them be untied and retied, and has them remember their last floats. SetFloats then stores the values, sets a flag, and writes them through a const helper. A parameter that was never set restores nothing, so it does not overwrite the new program's defaults with zeros.

Untying the uniforms has to reset the sampler state: uniforms, textureTarget, unit and samplerObject. Samplers get their units reassigned, and the sampler object comes from the rebuilt effect. The bound texture id is left alone. CParameterTable needs matching ClearUniforms and RestoreValues that loop over its parameters. CShaderProgram gets a Replace that clears, reties and restores. CEffect::Rebuild swaps in the new programs, reties the parameters, copies the sampler objects over by name, restores values, and keeps techniques by name. A test should check that a handle taken before a rebuild still sets the new program's uniform, and that a value set before the rebuild is present afterwards.